Tests that drive a TFTPComponent repeat the same setup in fixture after fixture: setting host, port, user name and password, then starting a log-in and waiting for it to succeed. These copies drift. Some only EXPECT where they should stop the test, and some index the first completion and assume nothing came before. The shared test-support header should offer one way to aim a connection at a server and log it in, so the tests stay short and consistent.

The support header today gives tests a QCoreApplication, an EventRecorder and waits that pump the event queue, but nothing for connecting. Each fixture therefore assigns Host, Port, UserName and Password by hand, calls Login(), waits for one completion and checks that Completions[0] succeeded. One copy uses EXPECT_TRUE, so a failed log-in lets the test run on against a dead connection. I will add a PointAt overload that takes host, port, user and password. Beside it goes a template that takes anything with host() and port(), with "u" and "p" as defaults, because that is what most scripted tests use. The template's user and password parameters still serve tests with an empty password or the server's own credentials.

LogIn has to ASSERT, so the header now includes gtest. Since ASSERT only returns from the void helper, the callers still need checking. LogIn records how many completions exist beforehand and waits for one more, then checks that completion by index. That way a recorder that already holds events still works. A 10000 ms default matches the timeouts elsewhere. I keep Login() outside the helper wherever a test expects failure, for example the stalled-welcome time-out.